The SQL CRUD benchmark compares our GHSqlCRUD path (FavoriteDbm on a device flash home) only against the external tool running the same inserts and selects as a script. That tells us how we stand against the tool. It does not tell us how far we are from what SQLite itself can do with each statement prepared once. Without that floor we cannot tell whether remaining overhead is ours or inherent. I want a third mode, callable as "bench_sqlcrud capi FLASH", that does the same inserts in one transaction and the same lookups straight through SQLite's C API. It should print a comparable checksum.

Today the benchmark has three commands. "prepare" builds a flash home whose favorite.dat holds the MyFavorite table, its index and one row. "script" writes the tool's side: the inserts in one transaction, then the selects. "run" does the same work through GHSqlCRUD with FavoriteDbm. Anything else gets the usage message. What is missing is a lower bound. A ratio against the script only says we beat or lose to another program's overhead. It does not say how close we are to the cost of the work itself.

So I'll add a runCApi(flash) that opens the same file, flash plus "/data/poi/favorite.dat", with sqlite3_open_v2 in read-write mode only. It must not create the file: if prepare has not run, failing is right. The column list comes from kColumns joined by commas, so the statements stay in step with the other sides. The insert has eight placeholders and the select filters on idMyFavorite. Each statement is prepared once, outside the loops, and reset after every step. That matches what a well-behaved caller of the C API would do, and it is the point of calling this the floor. Preparing per row would just measure parse cost again.

Inserts go inside an explicit BEGIN/COMMIT, as the script does. Otherwise each row would be its own journaled transaction and the floor would be meaningless. Text columns are bound from QString via toUtf8 with SQLITE_TRANSIENT, because the temporary QByteArray dies when the helper lambda returns. Longitude, latitude and recordTime bind as ints. The rows come from the existing favorite(index), and the lookups from keyOfLookup(lookup), both run for kRows, so the data and access order match run().

On the select side I read every column as text and convert it to QString. The comment says this mirrors how the library's side reads values. The conversion cost belongs in the floor, since the library can't avoid it. Summing the string lengths into a checksum and printing it keeps the compiler from discarding the reads. It also gives a value to compare with the other modes' output, to confirm they did the same work. Probably the lengths match run()'s checksum, but I should verify that run() sums the same thing before relying on it.

Error handling uses one fail lambda. It reports which step failed with sqlite3_errmsg, or "no database" if the handle is null. It then finalizes both statements and closes the handle. finalize and close accept null, so calling it at any stage is fine. An edge case: a failed open can still leave a handle, and closing it in fail covers that. On success I finalize before close, so sqlite3_close returns SQLITE_OK and not SQLITE_BUSY. That return value decides success. A select that doesn't yield SQLITE_ROW is a failure, since every looked-up key should exist.

main needs the new "capi" branch with three arguments, the usage string needs "| capi FLASH", and the header comment needs the new command line. The file now includes sqlite3.h directly. The build target probably needs to link sqlite3, which the tests already do, so I'll check the bench's link line. To confirm it works, run prepare, then capi. It should exit 0 and print a checksum matching run's on a fresh home.